The DICOM modality rescale (slope, intercept, signed pixel representation) is read and applied separately in the pixel readout and in the region statistics. Each place keeps its own tag constants and defaults. Both should read it one shared way, so they cannot drift apart.

Today NativeValueAt and ComputeRegionStats each look up Rescale Slope (0028,1053), Rescale Intercept (0028,1052) and Pixel Representation (0028,0103) through DicomDecimal and DicomUnsigned. Each has its own copy of the constants, and each fills in 1.0 and 0.0 where a value is missing. They already differ slightly. The readout compares the optional unsigned directly to 1u. The stats code uses value_or(0) == 1. So I want a single reader next to DicomDecimal and DicomUnsigned. It returns nothing when neither slope nor intercept is present. Otherwise it returns a small value holding the slope, the intercept, whether samples are signed, and an Apply helper.

The callers keep their own pixel-kind checks, since whether 8- or 16-bit gray applies is their business. The stats code still takes Slope and Intercept out separately for its bias math. The old constants in both callers go away. kDicomImageGroup stays in the stats file because pixel spacing still uses it. The edge cases a test should cover are these: only an intercept present, only a slope present, a missing Pixel Representation counting as unsigned, and no rescale tags giving no DICOM result.